The program can pick a language from the .lng files it finds, but nothing checks that the language files that ship with the program actually load. An English file that is broken or incomplete could go unnoticed. Switching to English should translate messages such as the error caption and the quit question, and loading must raise no dialogs.

The dictionary tests already build a temporary Langs folder and check that ElencoLingue lists the .lng files by name and that FileLingua resolves them. None of them looks at the real files under resources/Langs, so a bad key or a malformed entry in the shipped English file only shows up at runtime. I want a test that points ImpostaCartellaLingue at PV_SOURCE_DIR "/resources/Langs", expects exactly two languages, and loads each one. Italian is the program's own text, so TraduciMessaggio should hand back the default unchanged. English should turn "Errore" into "Error" and "Uscire?" into "Quit the program?".

The shipped files probably have to be created or fixed along with this test. Keys such as Message.Error and MsgQst.ExitPN must match the ones the code asks for. After loading, I also check that no entry in ListaMessaggi still contains SegnoSezione, meaning no caption is left without its intent. Finally, dialogs.calls must stay empty, so loading reports no errors.